The patent and industrial-design window tests each carry their own helper for typing a process into the form the way a user does: the number, client 1, and a filing date defaulting to 5/3/2004, with the date validated. The two helpers match line for line except for the widget that holds the number. Other register windows built on the same test base will need the same step. I want one shared way to type a process so each window's tests stop repeating it, with the tests' behaviour and expectations left exactly as they are.

Today the patent tests define typePatent and the design tests define typeDesign. Each sets the text of its number box (w->Patente or w->Desenho), binds Cliente to "1", puts the filing date into DataProc[1] with a default of 5/3/2004, and asserts that DataProc[1]->runValidate() passes. Each file's include helper calls its own version. Several tests also call it directly: the include test, the duplicate-number refusal, the certificate test with 10/10/2000, the PCT-route test with 1/8/2011, and the invalid-date focus test.

The two bodies differ only in which QLineEdit holds the process number. The shared RegisterWindowTest base already receives the form name and a second string at construction, "Patente" or "Desenho". Those strings are exactly the names of the number widgets, so the base probably keeps the second one as m_numberBox. That makes the base a good home for a single typeProcess. It can look up the box with findChild<QLineEdit*>(m_numberBox) and keep touching Cliente and DataProc[1] directly, since both forms expose those members under the same names. Because the base is a template over the form type, the call needs the `template` keyword.

I could instead pass the number widget in as an argument, or keep a thin per-window wrapper. But the base already knows the widget's name, so an argument would only repeat that at every call site. Lookup by name has one risk: if a form ever names its number box differently from the string it gives the base, findChild returns null and the test crashes instead of failing cleanly. The constructors in these two files pass matching names, so that holds here. ASSERT_TRUE inside a void helper only ends the helper, not the test. That was already true of the old helpers, so moving it changes nothing.

In this file I delete typePatent, point include at typeProcess, and replace every direct call. The calls that pass a filing date (10/10/2000 and 1/8/2011) keep passing it, and the rest rely on the same 5/3/2004 default. The design tests get the same treatment. Any other register-window test that grows a similar helper can drop it later.

The existing tests are the check that nothing changed. The patent include test must still show DataProc[1] reformatted to 05/03/2004 and DataProc[3] at 05/03/2024. The include helper must still assert the "PI-<number> foi incluido com sucesso." message. The duplicate test must still get the "já existente como Desenho Industrial !" refusal. The design include test must still show diq[0] at 05/03/2008. If any of these moves, the lookup found the wrong box or none.